Two thread-count knobs exist today. One sits on the row pipeline that stretch, rotate and filters use, and the other sits on the app effects such as Gaussian blur. A benchmark or test that pins the thread count has to know which one each operation reads. Users want one library-wide setting that caps threads for every parallel operation, plus one CPU-count query.

The row pipeline currently owns its own setting. TRowPipeline::SetThreadCount stores a clamped count in the atomic FixedThreadCount. AvailableCpus reads the sched affinity mask and falls back to hardware_concurrency. ThreadsFor combines these with the ParallelWork threshold, MinBlockRows and MaxThreads. The app effects use a separate SetParallelThreadLimit from parallel_rows. Because there are two settings, the BCG benchmark and the pixel-equality tests only really pin the pipeline. I want to move the count and the CPU query into a shared header, imagelib/parallel_ranges.h, exposing SetParallelThreads and AvailableCpus. The pipeline and the effects will both read from it, so I don't have to keep two setters in sync.

This benchmark file then just includes the new header and calls SetParallelThreads(state.range(1)). It still resets to 0 afterwards, and 0 still means one thread per CPU. The rotate, resampler, BCG, row-pipeline and effects callers change the same way. The equality tests over 1, 2 and 8 threads should keep passing unchanged. I still need to check that ThreadsFor's logic moves over intact.